The network factory tests and the timing tests are wrapped by hand in a way the project's formatter does not produce. Any formatter check flags them and makes noise in unrelated changes. These test files should match the formatter's output, with no change in behaviour.

In this file, the ProbeNetwork constructor puts its initializer list on the signature line and continues it under the first initializer. The destroyNetwork EXPECT_EXIT in TypeOutsideTheTableIsFatal is split over two lines although it fits on one. The layout looks like it was done by hand, probably with a narrower column limit than the formatter's. What I need is the formatter's output: the initializer list moves to its own line, indented under the constructor, and the EXPECT_EXIT fits on one line. Nothing semantic changes. The base-class initialisation order of NN and NN_BP, the destroyed_ reference and the exit regexes "^Wrong NN_type\n$" all stay as they are.

The timing tests have the same wrapping problem in their FullMatch and timeSampleSize calls, so I reformat them at the same time rather than make a second whitespace-only pass. I don't want to edit by hand, because that could drift from the formatter again. Running the project's formatter over these files is the reliable way. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report these files as clean.